The main-menu tests have drifted. The check that commands needing a window stay off everywhere loops over a hand-written list of window kinds, and that list leaves out the biorhythm window. A command could therefore wrongly light up there without any test failing. The fixture also fills in a whole 6-of-49 game field by field, copying a definition the shared test helpers already provide. A few long, dense lines are also hard to read. I want the biorhythm window covered, the fixture built from the shared game, and the file easier to read, with every test checking the same things as before.

PoleceniaBezOknaSaWylaczoneWszedzie goes over every command and, for each window kind in a literal list, builds a TStanAktywnego with every flag set. It then expects that only PolecenieMaOkno can keep the command off. The list runs from Inne, Kolekcja and Rozklad through SystemPilkarski, but it has no TRodzajOkna::Biorytmy. The biorhythm window is a kind of its own, so its column in the command table is never checked. The fix is to put Biorytmy in the list, after Kolekcja. Deriving the list from the enum would be sturdier, but I see nothing in the file that marks its bounds, so an explicit list is the smaller step. I'll still check later that no other kind is missing.

The fixture's SetUp sets Id, KodGry, Plik and the 6/12/6 bet limits, 49 numbers, 6 drawn and a 7×7 layout on gra_ by hand. The shared testing header, wspolne/LosowaniaTestowe.h, has testy::Gra649, which takes a file path. I'll include that header and build gra_ from Gra649 with the path Dane()/"lotto.pl2". Then I set Nazwa to "Duży & Mały" again, since that name is the point of this fixture. The ampersand checks that menus show the name as it is and don't turn it into a mnemonic. A comment there will say so, because otherwise the override looks like noise. I still need to confirm that Gra649 gives the same Id, KodGry and sizes the old code set by hand, since UtworzPlikGry and TInfoGryRec::DlaGry use them. The later info.n = 24 step and what follows depend on those values.

In Stan, the flag string is built with one expression. It joins a QLatin1Char with a QString chosen by a ternary between QStringLiteral("v") and an empty QString. It works but is awkward to read. I'll append 'w' or '-' first, then 'v' only when the action is checked. The string stays the same: one letter per action, followed by 'v' for checked ones. That matters because comparisons on Stan decide whether a command "changed" anything.

The wait after each command uses CzekajAz with a loop holding an if-with-initializer that casts to TfrmNoweOkno and tests Pracuje() in one line. I'll split it into a const pointer declared in a braced loop body, then a plain test. The result is unchanged: false while any MDI subwindow holds a system window that is still working, true otherwise. Making the pointer const works as long as Pracuje() is a const member, which the compiler will confirm.

The same narrower line width applies in the other test files and in TfrmNoweOkno and the command table. Those are only re-wrapped or tidied, with no change in behaviour. So this file's long window-kind list should be wrapped to match.

For tests, the widened loop is the real new check. If the table wrongly enables a command for Biorytmy, the test must now fail, naming the command and kind. Everything else in the file is meant to pass unchanged, and that proves the fixture swap and rewrites kept behaviour. The menu test with the "&" name is the one that shows the override of Gra649's name still takes effect.